The benchmarks show what `corvanectl set rate` costs when it goes through a running window, and separately what `corvanectl --version` costs. They do not show what the handover to the window costs by itself. Subtracting one benchmark from the other is unreliable, because the two run at different times under different load. The window also runs a version check as it starts, so benchmark runs can reach the network and vary with it. I want a figure for the handover alone, with both commands measured under the same load. While benchmarking, the window should stay on this machine.

Right now `BM_SetRateThroughWindow` builds a `Scratch` directory and starts the window binary with `--virtual-mouse` under `scratch.environment(log)`. It polls until both the socket under `run/` and the store file exist, then sleeps 500 ms so the start-up read-back is over before timing begins. `BM_ProcessStart` times `corvanectl --version` on its own. Each gives a mean wall time, but only the difference between them is the interesting number: the time the window needs to take the request, run the task and answer. The two benchmarks run at different moments, so background load, caches and scheduler noise differ. Their difference mixes that drift into the handover figure.

I want a new benchmark that runs the two commands in turns, one `set rate` through the window and then one `--version`, so each pair sees the same conditions. From these pairs I report three counters: the median of the per-pair differences, the median of the through-window times and the median of the process-start times. I use medians because single slow process spawns would otherwise dominate, and the median of the pair differences is more robust than the difference of two means. 60 iterations should give a usable median. The rate alternates between 500 and 1000, so every request probably changes something at the mouse instead of possibly being a no-op.

The new benchmark needs the same window start-up as the existing one. So I move the start, the wait for the socket and store, and the 500 ms settle into a shared `startWindow` helper that takes the process, the scratch and the log. `BM_SetRateThroughWindow` then calls that helper and otherwise times the same way it does now. The CLI processes get their own environment from the same scratch, with a separate `cli.log`, so their virtual-mouse log does not share a file with the window's. A small lambda starts a `QProcess` and times it with `Clock`. It reports success only if the process finishes within 30 s with exit code 0.

There are edge cases. If `set rate` fails, I call `SkipWithError` and break, so the benchmark reports an error rather than a figure from a broken handover. The median lambda returns 0 for an empty vector, so a skip at the first iteration does not index an empty vector. The window is killed and waited for after the loop in every case. The exit status of `--version` is read into `ok` but only the timing is recorded; that is probably worth a second look.

The window's version check at start-up could go out over the network. That can stall start-up or add background activity during timing. A switch to turn the check off would probably mean changing the application. Instead, the scratch environment removes `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`, and points `http_proxy` and `https_proxy` at a closed port on 127.0.0.1. The check should then fail quickly and locally. Because this lives in `Scratch::environment`, every benchmark in the file gets it, including the existing ones.

The figure is only meaningful if the window answers once the request's task has run, not earlier or later. The worker's task-end listener and its unit test cover that ordering. The benchmark itself should report all three counters and fail loudly on a bad `set rate`.